Several readers load a whole file the same way, each with its own copy of the open, read and error-to-FileError code: crystal list, parts list and design inputs. A shared whole-file reader also sits inside the circuit file code. Loading a file should use one shared routine so errors and behaviour stay the same everywhere.

Right now readCrystalListFile opens the path with a binary std::ifstream. It throws FileError::fromErrno(errno) when the open fails, slurps the contents through istreambuf_iterator, and throws again if the stream ends up bad. readPartsListFile and readDesignInputsFile repeat the same steps. The circuit file code already has a readFileText(path) built on fopen/fread. It records errno before fclose and throws FileError with that value, so it is the more careful version. But it is declared in the circuit file header, which the crystal reader has no reason to include.

I'll move readFileText into its own common header, common/file_text.h. The circuit file code then includes it, and so do its callers in the analyser files. In the crystal reader I'll replace the stream code with readCrystalList(readFileText(path)) and drop the fstream and iterator includes. I'm keeping cerrno and the other includes because the rest of the file may still use them. A test should check that a missing path throws FileError and that a valid file parses the same as before.